When a single step runs with vector swapping enabled, the outcome of putting the seeded vectors back is not reflected in the step's result. A step can report success, or report recovery, even though the board is left holding the step's vectors. If the restore fails, the step should be reported as a failure, because the board state no longer matches what the caller expects.

SSTEP_CPU with swap_en set installs the step vectors, runs the step, and then writes the seeded vectors back. In the VectorSwap table, the "lost, halt lost too" case, where the board never acks, now expects Recover1 with restored set to true. I think this should count as a receive failure, RECV_ERR, while still leaving restored as true. Separately, when the link drops during the restore writes, the step apparently still returns NO_ERR. The code probably ignores or overwrites the status of the restore transfer. I want the restore's error to take precedence over a successful step status.

The new test needs to aim at the restore and nothing earlier. To get that, I run a clean step first and count the words with board().words_moved. Then I re-prepare a K51 board, set swap_en again, and call die_after with words - 1, so the link fails on the restore's final word. The step must then return XMIT_ERR. Failing on the last word avoids hitting the swap-in or the step command itself, which already have their own table entries such as "command not taken". I still need to confirm that the recovery paths in the halt-lost case return RECV_ERR and do not keep the Recover1 status.